The edit dialog only binds Enter, Escape and F1 from its screen commands. Any other function key a command declares, such as F5 or F7, does nothing. Every function key a screen declares should work the same way in every window, so the keys behave consistently.

In the EditDialogView constructor the loop over commands maps each CommandKey to a Qt key by hand. Enter and Escape get their own shortcuts, and kF1 is the only function key handled. A command bound to F4, F5 and so on is silently ignored. The DLC form, assignment form and list screen each carry their own partial copy of this mapping; the list screen keeps its copy in a ShortcutKey switch. So the set of keys a command can use depends on which view hosts it.

The mapping is being moved into a shared AddFunctionKey helper from command_keys.h, and the dialog will call it as the fallback branch after Enter and Escape. Those two stay special-cased because they are not function keys. I am probably assuming the helper ignores keys that are not function keys, as ShortcutKey did by returning Qt::Key_unknown, so those keys must not register a stray shortcut. A test should check that an F5 command in an edit dialog runs its command, and that Enter and Escape still fire only once.